Saving the settings file fails when the folder holding it is read-only, even if the file itself is writable. The save apparently works by writing a new file beside the old one, and a read-only folder blocks that, so a user whose config folder is locked down loses every change. In that case the save should overwrite the writable file in place. The result must hold the new values, with no leftover tail from longer old contents, and keep unknown keys. When neither the folder nor the file can be written, the save must report failure and leave the old file exactly as it was.

The settings store already has a test showing that a failed write keeps the old file and leaves no temporary file behind. That points to a save that writes a fresh file next to the old one and then swaps it in. This probably works well in a writable folder, but a folder that forbids new entries stops it at once. The file may still be writable, and a fallback that rewrites it in place would keep the user's changes. I want the store's close() to take that path when it can, and to return false only when the file cannot be written either.

Testing this is harder than it looks because the suite may run as root, and root ignores permission bits, so chmod alone would prove nothing. Skipping the tests under root would lose them exactly where they usually run. Instead, saveAsPlainUser forks a child. When the effective uid is 0, the child drops to the unprivileged uid and gid 65534, setgid first and setuid second, because the order cannot be reversed once the uid is dropped. Before the fork, the parent chowns the whole test tree to that user so the child owns what it touches. The parent flushes stdio before forking so buffered output is not printed twice. The child reports through its exit code: 1 when close() succeeded, 0 when it failed, and 2 when it could not set itself up. Any abnormal end also counts as 2, so a crash can never pass as either expected answer.

The permissions need care. The fixture's folder must be readable and traversable by others, or the child cannot reach the file at all. The settings file's own folder is set to owner read and execute only, which blocks new entries. After the child returns, the tests give that folder full owner rights again so reading the file and the fixture's cleanup still work. The file is either owner read-write, for the in-place case, or read-only, for the failing case.

The edge case worth pinning down is shrinking contents. The old file holds a much longer Width than the new one, so an in-place write that does not truncate would leave stale bytes behind. The test expects exactly "Width=1024\nFuture=keep me\n", which also checks that unknown keys survive. Both tests count the folder's entries and expect one, so no temporary or backup file is left.

This matters beyond the store, because the game writes the settings once as it closes. A refused save should then appear in the error box rather than vanish, and a clean save should show no box. That wiring and its text belong to the game-start side and need their own tests there, so the store's close() result has to be trustworthy in every case.